The walk-through watches the upload window's progress table and reacts to its updates: it logs each upload line and takes the progress and finished screenshots. The upload window can outlive the walk-through, though. If the table reports progress after the walk-through object is gone, the handler still runs against a destroyed object, which can crash or corrupt the run. The walk-through should stop reacting to progress updates once it is destroyed, and its progress handling should be easy to read and test on its own.

Right now followProgress hooks the table model's dataChanged signal to a lambda that captures this and the patient name. The context object passed to connect is progressWindow, so Qt drops the connection only when the window or the model is destroyed. Nothing ties it to the Walkthrough's lifetime, and the destructor is defaulted. The window can stay open after the walk-through ends, and if the model emits dataChanged after that, the lambda touches lastProgressRow, progressShot, progressFinished and calls screenshot on a dead object.

I don't want to use the Walkthrough itself as the context object. It probably isn't a QObject, and making it one only for this would be heavy. Switching the context to the model would not help either, because the model also outlives us. The direct fix is to keep the QMetaObject::Connection returned by connect in a member, progressConnection, and disconnect it in a hand-written destructor with a short comment explaining why. Disconnecting a default-constructed connection is harmless, so the path where followProgress returns early or never runs needs no extra guard.

While I'm in here I'll move the lambda body into a private member, onProgressRow, which takes the row as a QStringList. The lambda then shrinks to pulling the row out with modelRow and forwarding it. The patient name no longer needs to be copied into the capture, because onProgressRow reads unknown.patientName directly. I'll add a comment naming the five columns. The logic stays as it is: rows shorter than five fields, rows for another patient, and rows arriving after progressFinished are ignored. The progress shot fires at half-way or when the total is at most one. The finished shot fires once sent plus failed reaches the total. The header needs the new declaration and the connection member.

A test should destroy a Walkthrough while the progress window and model stay alive, then emit dataChanged and confirm nothing runs. It should also feed onProgressRow rows directly and check that the two screenshots trigger at the right thresholds, including a one-file study and a row for another patient.